textool offers no way to report which version it is. Users and packagers who run it from a script or a bug report have to guess the build. textool should print its name and version when asked with `--version`, the same as the project's other tools, and its help should mention the option.

Right now textool's argument loop knows `--`, `--help`/`-h` and `--yes`. Anything else is treated as an ordinary argument or rejected, so `--version` cannot work. The version string already lives in `common::kVersion` from the shared Version header, and the sibling tools print "qm4tool <version>", "Pixloom <version>" and "QM4Edit <version>". textool should print "textool " followed by `common::kVersion` on stdout and return 0. That way scripts can parse the output without noise from stderr.

I'll add it as another branch next to `--help` inside the same loop and guard it with `!optionsEnded`. That way `textool -- --version` still treats it as a filename, which matches how the other options behave. It also means `--version` can appear after other options, not only as the sole argument. The Version header include is needed, and the HELP text gets a line for the option. A test should check that the output is exactly "textool " plus the version and a newline, that the exit code is 0, and that `--version` after `--` is not taken as the option.